Ending a view, closing the window or receiving an ending signal must never take away files the user added to a view's staging folder. Only the copies the view record names should go, and the staging folder itself only once it is empty. The renames that swap a fresh copy or a new record into place must not show, overwrite or lose a file that another program slipped into that name at the last moment. Cleanup of dead runs should also remove a view folder left empty by a run that died before it wrote its record.

ViewFolder already lets a second view of an unchanged entry extract into a staging folder, place the result with a name exchange, and drop the staging folder afterwards. It also has remove for the window and remove_all_now for the signal path. The existing tests cover what a normal run and a dead run remove. They do not cover a staging folder the user has written into while the view is live. They also say nothing about what happens when the name being exchanged changes under us. I want the behaviour spelled out: a live staging folder loses only what the record names there, exactly as it names it, and the folder goes only once it is empty. That has to hold at all three ends: drop, remove, and a SIGTERM handled through handle_ending_signals.

The harder part is the two windows around renameat2 with RENAME_EXCHANGE. For a copy, another program can move its own file onto the copy's name right before the exchange. That file must get its name back, and the view must fail rather than show what came out. Between that exchange and the one that puts things back, the name can also vanish or a third file can land on it. In both cases nothing may be lost. The user's file takes the name again, and a third file stays in the staging folder, which drop then leaves alone because it is not empty. For the record, a file put in the record's place between the look and the exchange keeps that place, and the staging call that wanted to write the record fails.

Sleeps or retry loops cannot hit these windows reliably, so I use the testkit helper run_acting_at_syscall from process.hpp. It runs the work in a child, stops it at a chosen syscall, and runs an action there. That needs sys/syscall.h for SYS_renameat2. The predicate tells the exchanges apart by their directory descriptors. The copy's exchange goes between two folders (args[0] differs from args[2]), while the record's stays within one. A marker file written just before the step under test keeps the first view's own exchanges from triggering the action. An exchange counter capped at two lets the first stop plant the user's file and the second run the case's action, either removing the name or putting a third file on it by rename.

Edge cases to pin down: the user's file must read "the user's" at the copy's name afterwards, and the staging folder must hold exactly the third file or nothing. For the record race, the record file must still hold the user's text and the staging call must report failure. For the signal case, the child must die by the signal rather than exit. In every live case the staging tree must keep "chapter/thesis.txt" and "docs/mine.txt" while "docs/a.txt", the extracted copy the record names, goes.

For dead runs, a run can die between making its folder and writing its record, which leaves a folder with a name that passes the check, no record and no content. Today the no-record case keeps everything, which is right when the user's files are there. An empty folder should still be cleared, both under the runtime folder and under the temporary folder. I add an emptied preparation that strips the sample files, with an empty expected remainder.

The implementation behind ViewFolder's place, staging and cleanup has to change to match. It needs to look again at what comes out of each exchange, swap back what is not ours, and refuse to show it. The temp-file commit and the settings save face the same kind of race, so their exchange-back handling probably wants to share one approach. That still needs a look when I write the code.